Opening a day on the booking timetable is slow. The screen turns each booking's "hh:nn" start and end into timetable columns and works out missing end times, and it does this hundreds of times per build. Each step goes through general date and time parsing, and the day query fetches every column of the booking table when only a few are shown. Please make the timetable build faster without changing what it shows. Columns, computed end times (including wrap past midnight and multi-day bookings ending at 23:59) and the empty result for bad times must stay the same.

Today `GetScheduleColumn` reads the hour and minute with `ToLong` on two-character slices. `GetTimeAdd` parses the whole text with `QTime::fromString` in "HH:mm" format, adds `minutes * 60` seconds and formats the result again. In the other file, `bookingEnd` builds a `QDate` and then either a second `QDate` or a `QTime` for each booking. All of this runs per booking and per cell, so general-purpose parsing and object construction are the cost. I want plain integer work. I'll move the time check into one helper in the booking texts module, `MinutesOfDay`. It returns minutes since midnight for a well-formed 24-hour "hh:nn" and -1 for anything else, so `GetTimeAdd` and `bookingEnd` share one definition of a valid time.

In `GetTimeAdd` I replace `QTime::addSecs` with modular arithmetic over a 1440-minute day. The double modulo keeps negative offsets in range. The result is zero-padded to "hh:nn". Invalid input still gives an empty string, and I can drop `<QTime>`. The helper has to reject what "HH:mm" rejected: one-digit hours, hour 24, minute 60 and a sign in front, which is why it checks that the first character is a digit. For the column lookup, `wholeNumber` tries `toInt` first and falls back to `ToLong` only when the text isn't a plain number, so odd values convert as they did before. In `bookingEnd` I compare the "yyyy-MM-dd" prefixes as strings. That matches date order for well-formed values. Malformed stored dates behaved differently under `QDate`, so the data still needs a look.

Tests should cover `GetTimeAdd` wrapping ("23:50" plus 20 gives "00:10"), a negative offset, and empty results for "7:30", "24:00" and "ab:cd". They should also show that `GetScheduleColumn` gives the same columns as before for both rounding modes.